The editing controller's path for a revision that cannot be read back after an append has no test, because nothing can make reading back fail on demand. When it does fail, the stale redo entry must also be dropped so the user cannot re-enter the broken revision. This matters because that rollback path exists to keep the document editable and savable.

Today reloadAfterAppend hard-codes two attempts. It first tries document_->withIncrementalUpdate(snapshot), then falls back to PdfDocument::open(snapshot). Only if both throw a CosException does it roll the store back to oldLength, trim impacts_, reopen the store's snapshot and set lastFailure_. No test can make both attempts fail on a valid edit, so that branch goes unexercised. I'll move the two attempts into a static function and hold a replaceable std::function reader on the controller. The constructor defaults to the static function, so production behaviour stays as it is and a test can pass a reader that throws.

I prefer this to mocking PdfDocument because the seam is exactly the read-back step. Reviewing the rollback, I also notice redo state is left alone, so canRedo could lead back into the unreadable revision. I'll set redoDiscarded_ on rollback. The test should pin down that a reader which throws whenever the snapshot grows past the opened size makes addRectangle return false. It should also check that revision stays at 0, the bytes and annotation count are unchanged, canRedo is false, and lastFailure contains the thrown message.